Every batch should write into a folder of its own, but today two batches begun in the same second share one time-stamped folder. A folder of that name that someone else made beforehand is also accepted and written into, though it may hold things that send the output elsewhere. When the batch folder cannot be made, or a batch writes nothing, the run still ends as if it had succeeded. The batch folder should always be newly made, with a distinct name when the plain one is taken. A batch without a folder, or one that wrote nothing, should be reported as a failure with a reason.

Right now slotDoWork builds batchFolder as the destination plus a "yyyy-MM-dd_hh-mm-ss" stamp and a slash, with no check that the name is free. It rejects only a relative destination, logging that through appendErrorLine. makeFolder is based on QDir().mkpath, which also succeeds when the folder already exists, so an existing folder of that name is simply used. A second batch in the same second, or a folder planted in a shared destination, therefore receives this run's output. After a failure there is no separate signal, so the UI cannot tell a failed batch from a finished one.

I am adding makeBatchFolder, which makes the destination on demand and then calls ::mkdir directly instead of going through mkpath. An EEXIST result means the name is taken, so it tries "<stamp> 2", "<stamp> 3" and so on, up to MaxBatchFolderNames. Any other errno stops the search and becomes the reason, using qt_error_string. An empty destination is rejected along with a relative one. The rest of the run moves into runSteps. m_nWritten counts what actually lands in the folder, and a zero count counts as failure. The new failed(reason) signal replaces the final totalProgress of 100, and finished then carries an empty string. A stopped batch does not report failed. To make the same-second collision testable, setClockForTesting lets tests fix the time, and cleanup resets it.

Tests should cover four cases for the folder failing: a destination below a regular file, a read-only destination, an empty one and a relative one. Each should produce failed naming the reason, no progress of 100, finished(""), and nothing written. Two runs on a fixed clock should land in "<stamp>" and "<stamp> 2", and a folder made in advance should never receive output. A batch that writes nothing should fail. A pipe given as a source should fail on its own while the rest of the batch goes on. The recorder must connect the ninth signal.